The AREA dialog writes its tag through a string of direct writer calls inside its build function, so the dialog itself never states which attributes it writes or which controls they come from. The BASE, FRAME, IMG and INPUT dialogs are being moved to declare this, so that the design checks can verify the control names and an existing tag can probably be read back into the form. AREA should join them, and the tag it produces must not change.

Today build writes SHAPE through pick. It writes COORDS with always, but only when the selected shape is not kDefaultShape (3, the remaining area, which has no coordinates). It then writes either a bare NOHREF or an always HREF, depending on CheckBoxNOHREF. The design also registers the click handler for the hidden twin list under the literal name "RadioGroupSHAPEx". The twin check in the design verifier is being reworked to find a list's twin through twin_of. So I key the handler through that same helper rather than the spelled-out suffix, which keeps one rule for what a twin is called.

I make the four clauses named constants in the order written, and let build write those same objects. That way the declared list and the written tag cannot drift apart. I could not simply pass the whole list to the writer, as BASE and FRAME do, because AREA's output is conditional. COORDS depends on the shape, and NOHREF and HREF exclude each other. So build keeps those conditions and only picks among the shared constants. For the either-or case it wraps both branches as Clause values so the two have one type. The declared list still names all four, and whatever reads it must allow that at most one of NOHREF and HREF appears and that COORDS may be absent; that still needs a look. Tests should pin down that the tag is byte-identical for every shape, with and without NOHREF. They should also check that the design check reports no faults for AREA, and that the hidden twin's click still reaches RadioGroupSHAPEClick.